Headers in the serial library name the runtime's base types — TThread, TMutex, TSyncHandOver, TObject, TComponent, TThreadPriority — unqualified. This works only while those names sit in the global scope. They should be referred to as members of the q4471 namespace, so that the base layer can stop putting them in the global namespace and clients are not forced to see them there.

Right now the header declares TScope's constructor with a const TThread&, the TVaOwnDeliveries mutex_ as a plain TMutex, TVaCommThread as deriving from TThread, and its handOver_ member as a TSyncHandOver. All of these compile only because the names resolve at global scope, probably through a using-declaration or a global definition somewhere in the base headers. Once those types live only inside q4471, every unqualified use breaks. I could add a using-namespace directive at the top of each header. But that would push the whole namespace into every client that includes it, which is exactly what moving the types is meant to end. So I am writing q4471:: at each use site instead.

The same edit is needed throughout the serial code: the comm class's event typedefs and priority accessors, the watcher's base class and constructor, the handle holder, the event thread's leftDeviceMutex_, the writer's roomMutex_, and the transfer thread. The Q4471_GUARDED_BY and Q4471_ACQUIRED_AFTER annotations name members, not types, so they stay as they are. Behaviour does not change. The real check is that everything builds with the global aliases removed. Any remaining .cpp files that use the bare names still need a look.